The audio loopback screen's "connected" picture can't be compared in full. The level it shows is a live analysis value that changes with every update, so today the level label is masked out of the comparison. That leaves the most telling number on the screen unchecked. The row should make that level the same on every run and compare the whole picture, level included, against the reference.

Today the audioloopback row sets a 400 Hz tone at 0.1 amplitude and level 82. It then takes the "connected" picture with the labelLevel geometry as a mask, because the displayed level differs between updates. The cause is that 400 Hz does not fit a whole number of periods into the 1024-sample analysis block. Each block starts at a different phase, and any converter noise differs block to block, so the digits drift. Masking hides that drift but also hides a regression in the level display. The station already reads the value, and its limits are tested with the loop in tst_testbluetooth.

I'd rather make the input deterministic. I'll choose a tone frequency of 396.982421875 Hz, which is 53 periods per 1024-sample block. I'll add a small noise at 0.001 rms and set the generator's noise to repeat every 1024 samples. Every block is then the same sound rotated, so the level computes identically to all shown digits. I want noise, not a pure tone, so the picture still reflects a realistic floor. This relies on the signal command accepting "repeat", which the converter stream tests cover across calls of arbitrary length. The picture then needs no mask, and its reference must probably be regenerated with the level visible.